The calculator's web view never appears. It always reports that its module could not be loaded, even when the module is built and sits beside the program or in the installed library folder. When loading fails, the error gives Qt's reasons with no file paths, so users can't tell where the program looked or whether each file was missing or broken. Also, if the application did not request shared OpenGL contexts before it was created, the engine crashes on its first page. The program should give a clear error for this instead of crashing.

Today `candidateFiles()` builds each path from `ModuleName`, which is the bare target name "calculator_webview". That is not the name on disk. CMake names a MODULE target with a platform prefix and suffix, so `QPluginLoader` gets a path that doesn't match the real file. `moduleFactory` then collects `loader.errorString()` with no mention of the path it tried. So the view fails even in a good build tree, and the message doesn't help. I'm switching to the full file name, libcalculator_webview.so, with a comment saying it is the file CMake produces on this platform. That keeps the path exact and predictable, and doesn't rely on the loader guessing suffixes. This only holds for the platform with that naming. If other platforms matter, the name needs a per-platform choice, probably from the build system, and that needs a look.

For the diagnostics, I build one quoted native path per candidate and use it in each reason. A missing file is checked with `QFileInfo::exists` before any load and reported as not found. A load failure includes the loader's own error string. A plugin that doesn't cast to `WebViewFactory` gets a quoted path as before, now built once from the candidate file rather than from `loader.fileName()`.

The crash comes from the engine needing `Qt::AA_ShareOpenGLContexts` set before the application object exists. In `create`, after a factory is obtained, I check `QCoreApplication::testAttribute` and return an error rather than a view. The check is skipped when `g_testFactory` is set, so tests with a fake factory aren't affected. Setting the attribute in the program's startup probably needs to happen too, and that needs a check. Tests should pin down three things: a nonexistent `g_testModuleFile` yields the "was not found" reason with its path; a non-plugin file yields "could not be loaded"; and a test factory still works without the attribute.